Saving as ANSI quietly writes "?" for any character that the ANSI code page cannot hold, so names and addresses can be damaged without warning. Before such a save, the user should be asked whether to go on, told how many contacts would lose characters, and shown the first affected contact by name. Other characters should save unchanged and raise no question.

At present an ANSI save encodes each card and accepts the "?" substitutions without telling anyone. I want a check that walks the contact list in order, counts only the cards whose own encoding would gain a "?", and remembers the first such name. That data feeds a free function, ansiLossQuestion(contacts, firstName), which builds the message next to helpText and encodingNoteText, so a test can check the wording on its own. The form probably needs a Combo2_Change handler, likely so that a change of encoding can lead to this check, though I still need to confirm what that combo controls. Because a save can now pause for a question, I also make the delay before import or save progress appears a member, progressDelay_, 700 ms by default, with setProgressDelay so tests can shorten it, as setClock already allows.

The test should cover edge cases. A card holding every character windows-1252 can decode must not count. A lone surrogate must count. Characters such as Å and Ø must not count. The count must be 2 with "C" named first, and an empty list must give 0.